The staff details page can save one person's edits over another person's record. If another program changes a staff member's ID and then gives that ID to a new staff member, the page still open for the old person sees the ID "stored again". It stops refusing and lets Save write under it. A Save should be refused whenever the stored details under the ID are not the ones the page loaded, whether the ID merely changed or now belongs to someone else. The refusal should lift only when the user deliberately opens the page again while the ID is stored, or points it at another staff member.

Today frmEducatorData refuses a Save when the details rows of EducatorId have gone since the page loaded. It remembers in mCheckedId, mWasStored and mGone whether the ID was stored at an activation, and it tells the user once with NoLongerListedText. The refusal ends as soon as a later activation finds the ID stored again. That is the flaw: "stored again" may mean another person now holds the ID. The check has to compare the rows against what the page loaded over. It should not just ask whether any row exists. Re-pointing an open page at a new staff member also has to reset what the check compares against. Otherwise a new ID typed over a page that was open for PILLAY would be checked against PILLAY's rows.

I will not let the refusal lift by itself. I will add an mOpenedAgain flag, set through OpenedAgain() when the staff list or another page of the record opens this page for its staff member. The next Form_Activate clears mGone only if the ID is stored by then. Because that is the user's deliberate choice, they see the current holder's details rather than saving blind. StaffRecord::Open needs to call OpenedAgain(), and I still need to check where else pages are opened.

PageFrame now declares MayDropEdits as the virtual that its Form_QueryUnload calls. So this page overrides MayDropEdits and drops its own Form_QueryUnload. Tests should cover an ID changed and then reused, with and without the page being told in between, on this page and on the qualification and teaching pages. They should also cover a new staff member saved over the page while it is open for another.